Loading work such as texture checks and sound decoding reads files on the calling thread. When a mount stops answering, that thread hangs, and the window stops responding to closing or to a stop signal. Such reads should run on the pool's workers while the caller keeps listening for a reason to give up. The work must still finish when every worker is busy with other jobs.

Today the pool only hands out jobs through Submit, SubmitFirst and SubmitAhead and returns futures. A caller that blocks on those futures hears nothing from the window and waits on whatever the workers are doing. So I want a call that runs fn(0)…fn(count−1) on workers and waits for them in turn, asking giveUp every few milliseconds. Any item that no worker has begun after kTakeBackAfter, the caller runs itself. Each item carries an atomic claim flag, so whoever exchanges it first runs it and the item runs at most once. If a future is ready but its item is unclaimed, the job was dropped, and the call returns false. Because items given up are left to their workers, fn is copied and its state lives in a shared_ptr.

The test in this file pins two things. First, on a pool of two, every item runs once, which the "+=" makes visible, and its writes are plain memory the caller sees on return. Second, with both workers held by a Submit job and a SubmitAhead job, every item runs on the caller's own thread. The never-returning read is covered by an AppEntry test instead.